The console counts from 0 where the screen counts from 1. The screen says "pages 2 of 4", but a player has to type page 1 to reach it, and tabs and switches are numbered the same way. Completions and errors follow the 0-based count too.

A few other things get in the player's way:
- Tapping a name that sits on another page of a paged view fails with a generic suggestion, not the page that holds it.
- Waiting on a PC operation ignores an alert on the phone that is blocking the answer.
- "pay" with no status does not list the valid statuses.
- Name lists include whole multi-line texts and the point sizes of network pictures.

Page and switch completions come from `numbers`, which emits "0" up to count - 1, capped at `kMostPlaces`. `pageNumbers` computes the strip's page count inline and feeds it straight into that. The screen, though, renders "pages N of M" from 1. So I am giving `numbers` an optional `from` offset and making pages and switches start at 1. I am also pulling the count out into `pageCount`, which returns nullopt when there is no paged strip, so the console's range errors can say "pages 1 to 4" without recomputing. Updating the completion lists alone would be the smaller edit, but then the console's own parsing and errors would still disagree. That side lives in the other console files, and the tab test moves from "tab 0" to "tab 1".

For taps that miss, I want a `pageHolding(name)` that walks every paged ScrollView. It matches a view inside the strip when any of these is true:
- its text equals the name;
- "#" plus its accessibility identifier equals the name;
- one of a label's paragraph lines equals the name;
- the name is a word drawn in its picture, via `pictureText`.

The match's centre in window coordinates, less the strip's shown origin, plus `contentOffset`, gives a position in content. Flooring that by the page size and adding 1 gives the page. Direction uses the same rule as `pageCount`, content width greater than bounds width. Pages of size 0 or less are skipped. The first match wins, which is fine for a hint. The tap command uses this only after a "nothing with the text" failure, and falls back to suggestions when no page holds the name.

Name collection is duplicated between `namesOnScreen` and `tappableNamesOnScreen`, and both insert whole texts even when they span lines. I am factoring it into `addTextOf`:
- A text with no control characters goes in whole.
- A multi-line text, or any label, goes in by its paragraphs.
- An ImageView, or a Button with an empty title, is skipped when `pictureOf` reports a picture with an empty name. In that case the text is only a size in points, and the #id or row names the view instead.

The tappable path keeps its `tapReachesControl` guard. The old `!line.empty()` filter in `namesOnScreen` goes away, so I still need to check whether `paragraphsOf` can yield empty strings.

For the PC operation wait, `alertOnScreen` scans the rendered screen. It returns the last line that starts with "alert ", "alert:", "sheet " or "sheet:", or empty. The poll can then stop early and name the alert instead of running out the clock.

`paymentStatusesSaid` joins `PaymentApp::kResultStatuses` as "code meaning". Items are separated by commas and the last one by " or ", with nothing before the first. A single status comes out bare. This lets "pay" with no status state its usage.

In `tickingChange` I am replacing the `steady` text with a `moving` list. The old `steady` was the whole after-screen, digit-masked, with every picture line flattened to "picture *". The new list holds only the lines that actually changed:
- a paging line, with its place masked;
- a count-down line, with its digits turned into "#".

Picture-only changes still add nothing. The Ticking struct and its consumers have to change along with this, and that needs a look.

Tests should cover:
- "page 1" and "page 4" landing correctly on a four-page strip.
- "page 0", "page 5" and an overlong number failing with the 1-to-4 range.
- "tab 4" and "tab 0" being rejected, and "switch 1" working while "switch 2" fails.
- Page completions being "1" to "4".
- A label on page 3 and a word drawn in the picture on page 4 being reported with their page numbers.